When a scenario file contains a NUL byte, the game stops reading its text there, but the story loader treats the file as if every byte counted. Nothing records that a file was cut short, so whatever is written after the NUL looks live to us while the game never sees it. For each scenario file the story reaches, I want the loader to note where the first NUL stands: on which line, counted the way the game splits lines, and how many bytes follow it. That way a report can say where a file's text really ends.

Today `ReadScenarioFile` hands the path to `ScenarioLines::FromFile` and keeps only the lines it gets back. An unreadable file or a `ScenarioError` is stored in `story.unreadable` under the file's name. The raw bytes never reach the loader, so it cannot tell whether a NUL is present. I will read the file whole through a `PlainFile` with the scenario file role and its limit, so the read matches the game's as I believe `FromFile` already does (that still needs a look). I then search those bytes for a NUL and build the lines from the same buffer with `ScenarioLines::FromBytes`. Opening the file a second time just to scan it would cost another read, and the file could differ between the two reads. Working back from the parsed lines is also out, because byte positions are gone once the text is split. The result leaves `ReadScenarioFile` through an out parameter, so its optional return and both catch paths stay as they are. `LoadStory` stores it on the new `nul` field of `ScenarioFile`.

The line count has to follow the game's own splitting. CR LF, a lone CR and a lone LF each count as one break. After k breaks the NUL is on line k counting from 0, whether it starts that line or ends it. If it comes right after the final break, that index is one past the last line, and the header comment must say so. A CR directly before the NUL counts as one break, because the pair check only looks at bytes before the NUL. `bytesAfter` is the file size minus the NUL's offset minus one. Only the first NUL matters.

Tests should cover these cases: no NUL at all; a NUL at offset 0, giving line 0 and size−1 bytes after it; NULs following LF, CR and CR LF breaks; a CR just before the NUL; a NUL as the last byte, giving 0 bytes after; and a second NUL, which must be ignored. Whatever reports the new field probably needs updating too.